The signview sources do not follow the project's formatting style. In the options struct, the trailing comments line up in one shared wide column rather than a tight, per-block alignment. Elsewhere, lines run past the column limit and includes are out of order. The code should be brought into line with the formatter so that later diffs show only real changes, not whitespace churn.

In SignviewOptions, every trailing comment sits in one column that spans the whole struct, padded out to a single fixed position. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run. Here that is `color`, `httpBind` or `headless` (which has no comment but starts the group). So terminal/columns/lines/rows form one group, port/snapshot/httpPort another, and clock/settings a third. Each group should align just past its own longest member. This touches whitespace only. No field, default value or comment text changes, so the struct keeps its layout and behaviour.

The same pass covers the neighbouring sources. It sorts the `<algorithm>` include after the Qt headers. It puts one constructor initializer per line and wraps long fprintf, QString::arg and option-description calls at the column limit. It breaks one-line PrintTo helpers into braced bodies, and splits if/else bodies onto their own lines. None of this should change behaviour, so the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.